The main window's links bind the Options dialog and the About box to free routines in other modules. Those windows belong to the desktop, which installs them. Without the desktop, the links should still build and do nothing, rather than depend on routines this layer shouldn't own.

Today the AppLinks constructor fills ShowOptionsDialog and ShowAboutBox with ::ShowOptionsDialog and ::ShowAboutBox. Those are declared in the header that lists the routines of other modules that the main window starts. The two windows really belong to the desktop, which installs its own handlers into these links. So the defaults tie the main window to symbols it has no business naming. When those symbols aren't provided, building the links fails or pulls in code that shouldn't be there.

I'll make both defaults empty lambdas, so that without a desktop the menu items are harmless no-ops. I'll add a comment saying why. I'll also drop the two declarations from the shared header and narrow its comment to "Modal window of the Tools menu", since only ShowUtilityBoard stays. The other entries bound to free functions, ShowUtilityBoard and TraduciForm included, keep binding to them. Any other caller of the old free functions still needs a check. A test should confirm that a default AppLinks can invoke both links without effect, and that an installed handler replaces them.